The archiver compresses executables and sampled data (audio, images) with the plain LZ encoder only, so such files pack worse than they could. Files of this kind should be pre-filtered before compression to get better ratios. Users also need a way to turn filtering off with `-mf-`.

Today the per-file path in ArchiveWriter::Impl builds the LzEncoder once, works out whether this file continues a solid chain, and calls EncodeFile on the raw data whenever it is non-empty. Nothing looks at the content, so x86 call targets and delta-friendly sample streams go to the match finder unchanged. I want a planning step that scans the data and returns a list of filter blocks. When the list is non-empty, the transformed buffer is encoded, and the same block list is passed to EncodeFile so the filters get recorded in the stream. Otherwise the old call stays. Gating this on options.Filters lets `-mf-` turn it off. That option field, and the parsing that sets it, probably still need wiring in the other files.

I keep the existing keepPacked decision as it is. Its test still compares packed.size() against the original data.size(). That is correct, because the filtered buffer stands in for the same file. For empty input the planner should return nothing, so the branch falls back to the empty-data case. A filtered file inside a solid chain must still share the encoder's window, so I pass solid through unchanged. Tests should round-trip an x86 executable and a WAV file with filters on and off, including in solid mode. They should also check that output with `-mf-` matches unfiltered compression.